With IDENTITY_INSERT switched on for a table, an INSERT that leaves out the identity column is still accepted today. SQL Server rejects such a statement with error 545. It should fail the same way here, because each row must carry an explicit identity value while the setting is on.

In the insert translation, `explicitIdentity` is true when the table's lowercased name is in `env_.identityInsert`. The existing loop over `baseIdx` raises 544 when an identity column is targeted without that setting, so the "off" direction is already handled. The "on" direction has no check, so an insert that omits the identity column gets past this stage and is probably given a generated value by the usual identity path.

I'll add the mirror check only when `explicitIdentity` holds. It walks `table.columns`, and for each identity column missing from `baseIdx` it reports 545 with the table name and statement line. Checking against `baseIdx` reuses the resolved target columns, so I don't need to re-parse the column list. The test should show both sides: 545 under ON when `id` is omitted, success with an explicit value, and normal generation once the setting is OFF again. The expected ids are 1, 7, 8, so after the OFF insert the next value follows 7, not the 1 from before.